The detect command's input listing checks whether a single input path exists through a private helper built on std::filesystem, while other code now asks the shared platform file layer. The check should go through that shared layer, so that every caller answers the existence question the same way.

Today this file keeps its own PathExists in the anonymous namespace. It calls std::filesystem::exists with an error_code and treats any error as "not present". ListInputFiles relies on it when exactly one input path is given and that path is not a CSV folder pattern. If the path is missing, it reports kDetectFileMissing with the path and returns false. Elsewhere, code such as CAlarmSetup already calls platform::PathExists, and the embedded alarm reader is being moved to it too. A second, local definition can drift from that one, for example in how it handles broken links or access errors.

So I drop the local helper and the <filesystem> include, add platform/files/FileAccess.h, and call platform::PathExists directly. I keep the existing condition and message exactly as they are. I still need to check that the platform version also returns false when it hits an error, not true. A test should pin three cases: one missing plain path still produces the missing-file error, an existing file is accepted, and a folder pattern skips the check.